The list of the eight time-cell canvases, in their order across the row, is spelled out by hand in several places: the window's sizing and centring code and two tests. That invites drift if a cell is renamed or reordered. The window should expose that ordered list once, so the production code and the tests all read the same sequence.

Today SizeTimeCells and CentreTimeRow in Window1 each build a raw array of fw::Canvas pointers from Canvas1() through Canvas8(). The placement test and the display-update test copy that same literal list. There are four copies of one fact, the left-to-right order of the cells, and nothing ties them together. A test could easily pass against a list that no longer matches what the window uses.

I'll add a const accessor on Window1 that returns a std::array<fw::Canvas*, 8> in row order, and include <array> in the header. A std::array returned by value replaces the raw arrays without changing call sites much, though CentreTimeRow's loop bound moves from std::size(cells) to cells.size(). The placement and display tests should switch to the accessor too. Their assertions on Top, Left and the shown picture per index stay as they are, so they still pin down that cell i sits at lefts[i] and shows the expected glyph.